A getSkipObjects query to a V1 printer can be answered with an empty list, or left waiting. On the LAN, a skip report that repeats the query's nonce is always dropped as the printer's own reply, even when it carries objects_skip_parts. On the cloud broker, the first skip frame answers, and that may be the bare acknowledgement. The query should be answered only by a frame that carries the list.

Today on_v1_skip_report drops a skip/query_obj frame when the pending entry has a reply_key and the frame's extracted reply key matches it. It does this before it looks at the data at all. That check has two faults. First, a printer that puts its real list in a reply carrying the query's nonce is ignored, so the query only ends by expiry. Second, the cloud road parks with no nonce, so reply_key is empty and nothing is filtered. The printer's bare acknowledgement then answers the slicer with empty params. Frames on one link arrive in order, so the acknowledgement always comes before the report and wins.

The real question is whether the frame carries the list, not whose nonce it has. So I will build params first. A frame with objects_skip_parts always answers, nonce or not. A frame without the list is skipped when the nonce matches on the LAN, and always skipped when there is no nonce on the cloud road. There, only the list or the expiry can answer. An empty-list frame with a different nonce on the LAN still answers, as before. I will update the reply_key comment to match.

The tests should publish an empty frame and then a frame with the list, both under the query's nonce, and expect the answer to carry the list. The cloud test gets the same empty acknowledgement before its report.